The Communication Port dialog only lists serial ports. When several USB-serial cables are plugged in, the user cannot tell which one has the radio on it. They have to guess and then try reading. The dialog should offer a Find Radio button. It asks each listed port, without writing anything, whether a radio answers, and chooses the one that did. If no port answers, the user gets a clear message. If several answer, the message names them all.

Right now TfSetPort holds a combo box of scanned ports (m_listed runs parallel to cbCom) and a Refresh button that rescans. Refresh keeps the field's choice where it can. Nothing in the dialog knows whether a radio sits on any port. The probing that can tell is TPortSurvey from the radio-probe code. It needs the model catalogue, so the dialog keeps a reference to ws.Models as m_catalogue. It keeps the survey in a unique_ptr only while it runs. Because TPortSurvey is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the type is complete.

Each click builds a fresh survey over the ports listed at that moment, rather than reusing one, so a Refresh in between is respected. btnFind stays disabled until Finished arrives, which stops a second survey from overlapping the first. I connect Finished with a queued connection so that resetting the survey inside surveyFinished never destroys it during its own signal. Only results of kind Answered count. With none, FindNoRadio is shown and the choice stays. With several, the first is chosen and FindSeveral lists them all. Those two message keys, plus the Program Many texts, join TLanguage and MessageKeys. The grid gains a fourth column, so every spanning row has to widen by one column. The tests should run simulated radios on pseudo-terminals, some unplugged and silent, and check three things: the answering port becomes the choice, the no-radio message appears with the choice unchanged, and the several-radios message appears with the first port chosen.